When a report asks for a battery (Zant or Mox) that has no scores, the narrative builder still treats it as part of the report. The interpretive report writes a battery section with nothing behind it and a summary of no results. Headings carry that battery's test date and identifying lines. The reader cannot tell that the battery was asked for but not scored. The wanted outcome is this: an unscored battery is said once to have no scores and is then left out. If neither battery is reported, no summary is written.

Today BuildNarrativeReport takes request.code as the report code. It checks CanBuildNarrative, builds the noted sources from the phrase-noting wrapper, and sends interpretive codes to WriteInterpretive. WriteInterpretive reads zant and mox straight from FactsOf(code). It marks each battery's state as part of the report and writes each battery part. It then always calls WriteSummary and adds the SUM135 paragraph. Nothing in this path asks whether the battery selected by the code has scores. An unscored battery therefore gets its part, its share of the summary, and its tokens filled from empty sources.

My plan is to work out the unscored batteries once, at the top of BuildNarrativeReport, with UnscoredBatteriesOf(request.code, sources). For interpretive codes I derive the reported code with ReportedInterpretiveCode, so headings and passes follow the code with only the scored batteries. I also want the sources to carry this fact, so I wrap the noted sources in WithoutUnscoredBatteries. Writers further down, such as the clinical review, the client paragraphs and the date token rows, can then read sources.unscored. They do not each need to recompute it. Doing this in one place is better than testing for empty scores in every writer. The "said once" notice needs one agreed answer to which batteries are unscored.

Inside WriteInterpretive, I still AND the code's facts with !unscored for each battery. The reported code should already drop them, but the explicit check keeps the part flags right even if the code mapping leaves a battery in. The new notice paragraphs go right after the introduction through WriteUnscoredNotices with the interpretive keys. The summary and SUM135 now depend on at least one battery being reported, because a summary of nothing reads wrong. The blank lines and recommendations stay unconditional.

The dump path needs care. It used to compare the local code with kBothInterpretiveReport. The local code can now be remapped to a single-battery or empty code. So the dump check must use request.code, or a dump request would quietly fall through to the ordinary interpretive path. Other places need matching work. The frame paragraph list and the reachable-key lists must include the notice keys so the paragraph store knows them. The date rows must blank out for an unscored battery and drop their line.

Tests should cover several cases. The first is a both-battery interpretive request with Mox unscored: it gives one Mox notice, no Mox part, a Zant-only summary, and no @MOXDATE line. With both batteries unscored, both notices appear and there is no summary or SUM135. When everything is scored, output stays as it was. Finally, the both-battery dump mode must still dump even when a battery is unscored.